The payment area of the sale window is hard to read. The amount received, the change and the sum the change is counted from (F7) sit in a row with no captions, so the cashier has to guess which number is which. Also, once a ticket is sold and the next seat is proposed, the finished sale's amount due and fare figures still look like money owed. After a sale the amount due should go blank and the fare figures should look inactive. The cashier should still be able to work out change from what was just paid.

Today the change row puts EdCalcSum, EdPay and EdRet into grid columns 0, 1 and 2 with no caption on any of them. I will caption each one: "Получено" goes before EdPay in column 0. EdRet goes with "Сдача" and EdCalcSum with "Сумма F7", together in a horizontal layout that spans columns 2 and 3, so the captions get their own room instead of squeezing the fields. This matches the other panes, where trip values and the free additional places are also getting captions.

The other problem is what a finished sale leaves behind. changeSources builds the change base from EdPrice, the group sum and the counter sum. If I just clear EdPrice after a sale, the change can no longer be counted from the ticket just paid. So I add saleFinished(bool sold). It stores the current EdPrice text in lastDue_ only when the sale went through and stores an empty string when it failed, because nothing was paid then. It then clears EdPrice and disables LPrice, LStTake, LKomis and LBaggage. changeSources uses the trimmed EdPrice text, and falls back to lastDue_ only when that text is empty, so a newly shown amount due always wins. reset clears lastDue_, so a stale value never reaches a fresh start. showFare re-enables the four labels on every call, including the null case, so the dimming lasts only until the next fare or reset. The sale flow or window still has to call saleFinished at the end of a sale with the right success flag, and I need to check where that belongs.

A test should sell one ticket, check that LPrice is enabled and EdPrice is non-empty beforehand, then confirm. After that it should check that EdPrice is empty and LPrice is disabled while the next seat is proposed. Opening the change calculation at that point should still use the amount just paid. The window should also show nothing cut off by the new captions.